When names are written out, each control character (C0, DEL, C1) is shown as '?'. That rule lives only inside the code that writes the lines. Other code, such as code that compares a name on screen with the stored one, cannot get the same text without copying the loop. It should be possible to get a UTF-8 name exactly as it will be stored, from a single definition.

Right now `encodeNameLines` converts each name with `decoder.convert(name, "?", 1)`, then walks the bytes of the result. A byte below 0x20 or equal to 0x7F becomes '?'. A 0xC2 lead byte followed by a byte from 0x80 to 0x9F, which is U+0080..U+009F in UTF-8, also becomes a single '?', and both bytes are consumed. Every other byte is copied through as is. The loop is correct, but it is stuck inside the per-name loop. Anyone else who needs "the name as it will be stored" has to copy it, and the copies will drift. I'll move it into a free function, `markControlCharacters(std::string_view)`, declare it in the header next to `displayText` with a comment about C0, DEL and C1, and have `encodeNameLines` call it on the converted text. I'm making it a standalone function rather than a helper that also converts, because callers may already have UTF-8 and should not pay for a conversion.

Taking a `string_view` keeps calls cheap. The lookahead keeps its bounds check, so a lone 0xC2 at the end of the input has `next` = 0 and is copied unchanged. Output from `encodeNameLines` must stay byte-for-byte the same.

Tests should check that each of these becomes one '?': a tab, DEL, U+0080 and U+009F. They should also check that U+00A0 and ordinary multibyte text pass through untouched.